The page source view shows only the top document's HTML. The contents of frames are missing, and style sheets come back as bare text with no indication of where each one came from. Users who inspect a page's source need each frame's document, its counts, and the address of every external style sheet.

This header declares a Document implementation. Today it answers queryOuterHTML for the top document only and returns style sheets as a QStringList, so the address of each linked sheet is lost. The Document interface is gaining a queryFrameSources query that yields FrameSource records: url, title, iframe, link, image and form counts, plus the frame's outerHTML. queryStyleSheets is changing to return StyleSheetInfo, which pairs an href (empty for inline sheets) with the text. Every override has to follow the new pure-virtual signatures, or the class stays abstract and the build breaks, so this declaration has to change along with the others.

Only frames the page's script can reach will come back, because frames of another origin cannot be read. The test double returns an empty list. Its inline sheets get an empty href. Tests should check both of those behaviours. They should also check that the WebEngine side maps the "href", "text", "url", "html" and count keys correctly, and that PageTools' frameHeader renders the counts.